The test for the Stichtag date field in the StichtageAnsicht tests depends on the calendar. It buys the portfolio three days before today and uses a fixed "03.12.2025" as an example of a day outside the allowed range. On the few days when that date falls inside the range, the test fails even though the view behaves correctly. It also builds a whole second view just to check this. The check should give the same result on any day: a wrong text stays and explains the allowed range, and both ends of the range are accepted.

Right now the wrong-date check is its own test. It sets the purchase date to three days before today and builds and saves a fresh Listenspiel. Then it opens a new StichtageAnsicht, waits for the window to become active, and fetches the Datumsfeld and the create button. The expected hint text is built from that moving first day and from today. One case, "03.12.2025", is meant to be outside the range. That only holds while today is not within three days after it. On those days the date is valid, the hint is empty, and the test fails.

I want the first day of the range fixed while today stays relative. The preceding test, einGetippterTagGiltFuerDenNachtrag, already has a view open with a fixed history. A nachtrag dialog there shows that a typed 10.03.2024 became the abruftag before it is rejected. Judging by the range this leaves, the earliest allowed day there is probably 04.03.2024, but I still need to confirm that against its setup. So I move the cases to the end of that test and reuse its window and field instead of building a second fixture. The hint then reads "zwischen dem 04.03.2024 und dem" today's date. The day just outside the range becomes 03.03.2024, which is never valid.

Reusing that state changes what the wrong-text cases expect. After the rejected dialog, the view still holds 10.03.2024 as its choice. So tomorrow and 03.03.2024 should leave the selection at 10.03.2024, and the button should keep saying "Kurse nachtragen", not jump to today and "Stichtag anlegen". Typing 04.03.2024 should be accepted with no hint and give that day with "Kurse nachtragen". Typing today should be accepted and switch the button to "Stichtag anlegen". These four cases pin down the behaviour: the range is inclusive at both ends, the day before the first is rejected, and a rejected text does not move the current selection.

The loop body and the Fall struct can stay as they are. Only the expected values change. The old comment about buying three days ago goes away, and the range comment moves into the merged test. I should check that nothing else looks up the removed test by name. I also need to confirm that after blatt->reject() the ansicht and datumswahl in the earlier test are still usable for typing.